Opening a code editor from the property sheet logs a Qt warning whenever the row's caption has no place for the node's key. One example is the Table's "XSLT Input Parameters" row. Such captions should be used as they stand, without noise in the log, and a test should make sure it stays quiet.

Today `openCodeRow` builds the editor title as `QString::fromLatin1(row.title).arg(shownKey)`. Most row titles contain a %1 for the node key, but some are fixed text. For those, `QString::arg` finds no placeholder and prints an "argument missing" warning through Qt's message handler. The editor still opens with the right caption, so the existing expectations pass and the problem only shows up as log noise. I will substitute the key by replacing "%1" with `shownKey` in the title. A title without it then stays unchanged and silent, and a title with one or more %1 gets the key in each place, as before. I could check for %1 first and only then call `arg`, but a plain replace is shorter and says what is meant.

The test in `EachButtonOpensItsEditorWithItsCaptionAndKind` should pin down the silence. While the cases run, I install a message handler that collects every message into a static list, because a capture-less lambda is needed for `qInstallMessageHandler`. Afterwards I restore the previous handler and expect the list to be empty, printing any warnings that appear.